When the gateway host's name look-up hangs, for example because a DNS server never answers, starting the Discord client cannot be bounded: the start limit, close and process exit can all be held up. The start should give up at the limit. Tests also need to supply their own look-up.

Today DiscordConnector builds its GatewayClient in both _initialize_discord_client_async and _initialize_discord_client from the intents and settings_.gateway_url alone. That means the client always uses the system look-up, and a test has no way to simulate a DNS server that never answers. The client side is getting a Resolver as an optional third constructor argument, where an empty one means system_resolve. That look-up runs on a detached thread so a hang cannot hold up the start limit or close. The connector then only needs to pass settings_.gateway_resolver through at both construction sites. Settings probably needs that member as well, and I still need to check that.

I pass the setting through instead of always using the system resolver inside the connector. That keeps production on getaddrinfo by default while a test can inject a look-up that hangs. A test should confirm that a hanging look-up asked for gateway.discord.gg:443 ends within the 300ms start limit, well under a second, and should check the stderr output.